The throughput benchmark reports only wall-clock time for draining a folder. It covers three runs: the curl upload plus mv shell loop, the agent, and the agent with extra files that carry no metadata. A run can look fast while it burns far more CPU than the curl floor, on the uploader side or on the site, and today nothing shows that. The report should also give CPU cost per item, as user plus system time, for both the uploading side and the site, for each of the three runs. Each figure should be the median across repeats, printed next to the existing timings.

Right now drainWithCurl writes a bash script that runs one curl upload and one mv per photo, runs it with std::system, and returns the elapsed seconds. drainWithAgent launches an AgentProcess on the source folder and waits for the "Status: Waiting For New Images..." line, then returns elapsed seconds. main keeps three vectors of those times and prints medians and ratios. Nothing measures CPU, so I can't tell whether the agent pays for its speed in cycles, or whether it makes the site work harder than the curl loop does.

I'll use the shared CpuTime helpers that the companion benchmark also relies on. cpuSecondsOfUsage(RUSAGE_CHILDREN) gives the waited-for children, and cpuSecondsOfProcess(pid) reads a live process. Two accessors are needed for that: SiteProcess::pid() and AgentProcess::pid(). The other benchmark wraps the measurement in a CpuWatch class. I'll keep this file lighter, with a small CpuCost struct holding the site pid and the client and site seconds. It goes to both drain functions as an optional pointer defaulting to nullptr, so the table path and any other callers stay unchanged.

The two uploaders need different sources. The curl loop runs bash, curl and mv as children that std::system reaps, so the RUSAGE_CHILDREN delta across the system call captures all of them. The agent is still alive when I read it, since it only gets SIGTERM afterwards. A children delta would miss it, so I read its own CPU by pid before signalling. That number covers the agent's whole lifetime, so I take it as an absolute and not as a delta. The site is long-lived across all runs, so I sample its CPU before and after each drain and subtract. In the agent case I take the site baseline just before constructing AgentProcess, so folder setup isn't counted. For curl I take the baselines right before the system call, after the script is written.

There are some edge cases. The site's figure also includes anything else it did in the window, like idle polling, but that should be small and similar across runs. The agent might have exited early or failed to start. Then its pid read may return zero or garbage, and I should check what cpuSecondsOfProcess does for an invalid pid, probably zero. Taking the agent's CPU before sending SIGTERM matters, because shutdown work would otherwise blur the figure and the process may be gone afterwards. The RUSAGE_CHILDREN delta only counts children that have been waited for, so it relies on std::system reaping everything before it returns.

In main I keep a 3×2 array of vectors: runs by uploader or site. A small keep lambda converts each run's seconds into milliseconds per item by multiplying by 1000 and dividing by o.items, then pushes the result. After the timing lines I print a header, "CPU ms per item (user + system)  uploader   site". Under it go one row per run, labelled "curl -F + mv shell loop", "agent" and "agent with the files", each showing the medians. The ratio lines and their targets stay as they are.

For checking, the numbers should be positive and plausible for a few items. The curl uploader figure should clearly exceed the agent's per item, because it forks two processes per photo. The site column should be roughly comparable across the three runs, since they upload the same number of photos.